The file-types check ignores a stop request. When a user stops a scan while it runs, the check keeps walking every class key under HKEY_CLASSES_ROOT, and every subkey of each one, before it gives up. On a large registry this is a long, pointless wait. Items found after the stop are probably thrown away, but the work still runs. The check should stop promptly, both between keys and inside the recursive walk of a single key. It should also depend only on what a section needs, not on the whole scanner object, in line with the other sections.

Today `CheckClassKeys` loops over every name under the classes root. For each non-GUID candidate, `IsEmptyClassKey` recurses through the subkeys to decide whether the key is an empty file type. Neither function tests for a stop. Both take a `TRarAzuvezo&`; `IsEmptyClassKey` reaches `TRarAzuvezo::LooksLikeGuid` as a static, and `CheckClassKeys` dates reports through `OpenKeyDate(scanner, registry)`. The fonts, app-paths and shared-tools sections are moving to a narrower section context with a `ShouldStop()` test and a `KeyDate(scanner.Options, registry)` helper, so this file should match them.

I am adding the stop test in two places. The first is at the top of the `CheckClassKeys` loop, returning before `StepProgress`. The second is inside the subkey loop of `IsEmptyClassKey`, folded into the GUID check so that it returns false. Returning false there means "not empty", so a stop partway through a key can never cause that key to be reported on incomplete evidence. The caller then just moves on to `continue` and hits the loop-top test.

The GUID check becomes an unqualified `LooksLikeGuid`, so it needs a home reachable through the new context header or the helpers header. I still need to confirm where it lands. The reporting call keeps its arguments, `KeyEntryText` twice and `pcFileType`, and only swaps the date source. The surrounding try/catch stays as it is. `CheckFileTypes` itself only changes its parameter type here. Any remaining callers that pass a `TRarAzuvezo` must now supply the context, and the header declaring these functions needs the same signature change.

A test should pin down several things. A stop raised before the walk yields no file-type reports. A stop raised during the recursion leaves the current key unreported. A key with a GUID-named subkey is still kept. A tree of truly empty subkeys is still reported with the key's date.